When a PDF is written while a disk quota or a full disk stops the write partway, the failure has to be reported, and today that is not guaranteed. This applies to writing a PDF file, printing to the PDF printer and exporting to PDF. A PDF that is cut short must never be reported as written. The error should say which file failed and why, in Polish, under the usual output-failure number. Any file of the same name from before must stay exactly as it was, and no partial or temporary file may be left beside it. Otherwise users lose a good earlier printout and get a broken one in its place.

There are three ways to end up with a PDF on disk: writing a report straight to a file, printing through the PDF printer's job with an output file, and exporting with the PDF format to a disk file. The tests already cover failed writes for CSV, XLS and HTML exports, where an old file must survive a disk-full case. The PDF paths need the same guarantee. The write there probably goes through Qt's PDF machinery, which does not obviously report a short write. So the output code needs a look to make sure each path checks its writes and raises an Error of number err::OutputFailed. The message should be "Nie można zapisać pliku: %1. Plik przekracza dopuszczalny rozmiar." with the path filled in. The old file should be replaced only once the new one is complete.

The test is the hard part: I need a realistic "file too large" failure without filling a real disk. A plain directory permission trick fails at open, not in the middle of a write, so it does not exercise a truncated PDF. RLIMIT_FSIZE does: a write past the limit fails with EFBIG. But setrlimit applies to the whole process, so the limit has to be set in a child. I will start the test executable itself with QProcess. The limit goes in setChildProcessModifier, which also ignores SIGXFSZ so the write returns EFBIG instead of the signal killing the child.

The child runs a separate slot, limitedWrite. An environment variable holds "kind:path", which tells it which of the three paths to use and which file to write. When the variable is missing, as in a normal run of the whole suite, the slot skips itself. I split the value with section and take everything after the first colon, so a path containing a colon still works. In the child, any normal return from the write is a QFAIL. The caught Error must match the number and the exact text. The parent checks the child's exit code and looks for the PASS line for limitedWrite in its output, printing stdout and stderr if either check fails.

The limit is 8192 bytes, and it only proves something if the real PDF is bigger. So the parent first writes the two-page model with no limit, checks that it is larger than the limit, and removes it. Then it puts known old content at the target path. The printer case uses two copies so that the multi-copy job also goes past the limit. The export case sets DestinationType to 1 with DiskFileName and all pages.

After each run the parent checks that the old file still holds its old bytes. It also checks that the directory holds only that one file, listing hidden files too so a dot-named temporary file cannot slip past. It does the whole run twice, because a leftover from the first failure could change how the second one goes, for example a temp name that is already taken.

Beyond this test file, the export test's failedWriteKeepsOldFile should get a PDF disk-full row, and the cause text probably deserves its own check, which I mean to add as failureCauses. The process wait gets a generous timeout, since a debug build can start slowly. The test includes sys/resource.h and csignal, so it assumes a POSIX platform; whether it needs guarding elsewhere still needs a look at how the tests are built.